Two dataset helpers that callers expect are missing. One should open a query, or close and rerun it if it is already open, so that it shows current data. The other should send a line to the default database's transaction log. Also, when the transaction log handler fails inside the background log thread, the failure is silently swallowed. That failure should be recorded in the error log.

Today SaveToTransLogThreaded runs OnSaveTransToLog on a thread of its own and catches everything with a bare catch-all. So a failing log handler leaves no trace. I want to catch Exception first and pass it to FillError with the database as sender and a tag of SaveTransLogError, then keep the catch-all for anything that is not an Exception. The catch-all stays because nothing else can receive errors once the thread ends. The test should set QZN_LOGNAME and use a handler that throws EDatabaseError. After the database is destroyed and its log threads have ended, exactly one buffered log line should contain the tag, class name and message. I include runtime/ksLog.h for this.

For the open/refresh helper, anything that is not a TMSQuery, nullptr included, does nothing. An active query is closed first. A TksDataset should go through its own Open, so it runs on the calling thread's connection, and a plain query falls back to TMSQuery's Open. The transaction-log helper reads DefDatabase once and does nothing when it is null or has no handler. Tests should check that a rerun sees newly inserted rows, and that only the call made with a default database set reaches the handler.